Scenario aggregates offer the mean, spread, extremes and similar statistics over a stochastic store, but nothing rank-based. Users need the value at a given rank, counted from the smallest or from the largest, and the mean of a tail (CVaR) up to a given rank. The rank should be clamped into range. A tail should cover at least two values when two exist, and all of them once the rank reaches the count. Undefined flags on inputs are ignored, and an empty store gives 0.0 flagged undefined. These must stay cheap on stores of around 100000 values, because one recomputation runs many statistics.

Today the statistics in this file are single passes such as scenarioMean, scenarioVariance and scenarioStdev, many built on spreadOf. None needs ordering, so there is no helper for ranked access. A quantile or CVaR needs the k-th order statistic. Sorting the whole store for each call would cost n log n, repeated for every rank a level asks for. I plan to use the partial selection routine selectKth from core/random.h instead. It takes a value array, the last index, the rank, and a parallel id array with an out id. The id array is probably required only by that signature, so I fill it with 0..n-1. From the signature alone I cannot tell whether it tolerates long runs of equal keys, so that still needs a look.

To count from the top I negate every value on load and negate the result back. That way one selection serves both sides. The values are read with toDouble, so undefined flags drop out. I keep the working vectors in a thread_local struct so repeated statistics over a large store allocate once and stay independent across threads. For CVaR, t is max(k, 1) lowered to n - 1. After selecting rank t, positions 0..t hold the t + 1 least values, so I sum them without sorting. With one value, t becomes 0, and that value is its own tail. For the quantile, k is clamped into [0, n - 1]. An empty store returns real(0.0, true) before any selection.

The header needs both declarations, with the clamping and tail rules documented. A benchmark should cover a full pass of 20 statistics and single ranked calls as n grows. Tests should pin ranks clamped from both ends and a negative rank. They should check both sides, ignored undefined flags, a single value, ties and an empty store. They should also compare every seventh rank against a sort, over stores of few distinct values and over reals.